At 80 x 25, a glyph both wider and taller than the room beside the buttons (say 32 x 32) has no grid that fits. It runs under the buttons between the editor and the right-hand column. The whole grid should be visible and usable, with the buttons still reachable. Once a font that fits is loaded, the layout should go back to how it was.

Right now GridRoom works out the columns the grid may take from the leftmost button that sits between kEditorBounds.X and the right-hand column. TFontEdit packs the grid into that room with half blocks or two pixel rows per cell. When a glyph is both too wide and too tall, no quarter blocks exist, so the grid ends up wider than GridColumns and overlaps those buttons. Shrinking the grid further is not possible. The better fix is to move the buttons out of its way: put them in the right-hand column, two per row, starting below the labels and the RANGE label. I'll split out BesideGrid and RowBounds so the window can remember each of those buttons with its design place.

The editor decides its bounds in SetBounds, so it needs a hook, OnGridLaidOut, that runs after each layout. The window then compares the grid's right edge with the leftmost saved button. It only acts when the crowded state changes, which keeps repeated layouts cheap. The move has to be reversible: loading a smaller font should put every button back at its saved bounds. A test should load a 32 x 32 PSF at 80 x 25 and check three things: the full grid row is shown, the buttons are paired in the right column, and after loading an 8 x 16 font the original button rows are back.